The user-defaults store only takes one value at a time. Each set either writes the file or leaves it alone. Callers that must record related values together, such as a PC-ID alongside a key, end up with several writes. If one of those values cannot be held by the property-list file, the others may already be stored. We need a way to set several values, and to remove keys, in one write. If any value is unstorable, nothing should change. Setting the same values again should still leave the file untouched.

Right now `changeLocked` takes a single key and value. For a valid value it runs `PropertyList::write` to refuse anything the file can't hold. It then compares the serialized bytes with the stored value's bytes, so a repeated PC-ID doesn't rewrite the file, and inserts the value. An invalid value removes the key. A caller storing two related values goes through this twice, so the first can land while the second is refused. That leaves a half-updated file, and it costs two writes.

I'll make `changeLocked` take a `QVariantMap` and work in two passes. The first pass serializes every valid value and returns false on the first refusal, before `mValues` is touched. That is what makes the whole map all-or-nothing. I keep the bytes from that pass in a list indexed in map order, so the second pass doesn't serialize them again. The second pass inserts or removes, and it sets `fileChanges` if any key is new, differs in bytes, or is actually removed. A single write follows, skipped only when nothing changed and `fileIsCurrentLocked` holds. `setObject` just wraps its pair in a map, and a public `setObjects` takes the lock and calls through. I'll document in the header that invalid entries remove their key.

The test should pin several things down. A map that mixes sets with a removal gives exactly the expected file contents. One unstorable value, such as a `QSize`, refuses the whole call, leaves the earlier value readable, and leaves the file's inode unchanged. Resubmitting identical values keeps the inode. Changing one value produces a new inode with the new content.